Each output format has its own entry point, and every caller picks among them with its own branch or switch, both the program and the test helpers. That spreads the format choice across the code. I want a single way to produce a document in whichever format is chosen.

The headers for the output writers also live under "chart/" alongside model code. The ps, svg and html writers and the output header should sit in the same "write/" tree as the PDF writer.

Right now this in-process helper picks the writer with a ternary on settings.format: writeSvg() for SVG, otherwise writePage() for PostScript. The main program has a four-way switch that also calls writeHtml() and writePdf(). The fuzz and number tests call writePage() or writeSvg() directly. Each new format means touching every one of those places. I'd rather have each format expose a writer object (pageDocument, svgDocument and so on) that one writeDocument call accepts. Then choosing a format is only a matter of choosing a value, and the main program can hold a single writerFor mapping.

This helper keeps its two-way choice, and any other format still falls to the PostScript writer as before. The includes move to write/output.hpp, write/ps/document.hpp and write/svg/document.hpp. The frame header probably moves to model/, and chartFrame now takes an argument. The existing chart-output tests should still pass, though the SVG document no longer carries a script, so the SVG check stops allowing or counting one.